Texture files whose names contain "EFFECT" (in any case) should load colour-keyed unless the caller has fixed the colour-key switch. Today they upload with whatever the switch happens to hold. A texture bank switch also releases every texture but never re-renders the robot parts' top-view shadows, so those shadows are lost afterwards. Both effect textures and part shadows need to look the same before and after a bank switch.

Right now downloadTexture uploads a slot using whatever textureColorKey holds. Nothing looks at the file name, even though dxNameWantsColorKey already exists in this file. I want the name rule applied at the upload itself. The bank entry's name is written before the upload, and a bank switch reloads through the same path, so checking gTextureBank[slot].name there covers the first load and every reload alike. The keying recorded in the bank then matches how the texture was really loaded. Doing the check only in the loading call would probably miss the reload path. The body goes into an anonymous-namespace helper, and downloadTexture becomes a thin wrapper. The wrapper saves textureColorKey, sets it to 1 when fixedTextureColorKey is clear and the name asks for keying, calls the helper, and then restores the value. That way the caller's switch is unchanged afterwards. The slot must be checked with validSlot before indexing the bank. A caller that already keys stays keyed, and a fixed switch wins over the name.

switchTextureBank already rebuilds the map texture and the Taran texture after releasing everything. Part shadows live in slots that are released too, so they need a createPartShadows call from robots/parts.h at the same point, once the colour-key switches are restored. A test should cover plain, "Effect"-named, fixed, and pre-keyed cases. For each it should check the alpha and the BANK_COLOR_KEY flag, that both switches are unchanged afterwards, and that a bank switch reloads the texture the same way.